Text on a highlight, such as a lit row in a floating panel's language menu or selected text in the settings window, can be hard to read. The panel looks and the settings window's dark palettes set the highlight to the look's accent, but the text colour may stay the desktop's own, which gives poor contrast. For example, white text on a pale accent. Such text should read at 4.5:1 or more in every look, active or inactive, on light and dark desktops. The highlight should stay the accent.

At present darkPalette sets Text, WindowText and ButtonText for the Disabled group and returns without touching HighlightedText. FloatingSurface::setRecipe sets Highlight to recipe.accent and leaves HighlightedText as it was, and MainSettingsView::applyPalette passes its palette straight through. So HighlightedText comes from wherever the palette came from, probably the desktop, while Highlight becomes the accent, and nothing checks that the two contrast. I'll add a constant kReadableContrast of 4.5 and a helper that goes over the Active and Inactive groups. It keeps HighlightedText where its contrastRatio against Highlight already meets the bar. Otherwise it picks white or black, whichever contrasts more; one of the two always reaches 4.5:1. I leave Highlight itself alone because the accent is the look's identity.

The helper has to run at every point where a palette gets its final Highlight: the end of darkPalette, after setRecipe sets the accent, and in applyPalette, which now takes its palette by value so it can fix a copy. Tests should check the Highlight/HighlightedText ratio for every AppearanceMode, for both panel and settings, in both groups, and on a desktop that has white highlighted text on a pale accent. They should also assert that the panel's highlight still equals the accent, and measure the drawn lit row in the language menu.